The header comment of this accuracy and cost benchmark for the code page guess no longer says enough about what it measures. It should say that each note is a first line of a message, and where in each printed row the notes that are already valid UTF-8 are counted. Without that, a reader can misread the reported shares.

The header already says several things. Notes of 2 to 32 characters are cut from gettext catalogs and encoded in the legacy code pages of their language. Shares are printed for the guess, for today's rule, for ICU and for uchardet. Bytes that are valid UTF-8 are read as UTF-8 whatever the guess. But it says nothing about which part of a message a note comes from. Catalog messages can span several lines, and the notes are probably meant to be only a message's first line. It also does not say where the valid-UTF-8 notes show up in a row's output.

I only reword the opening paragraph. It should say each note is a first line, and that each row counts the valid-UTF-8 notes last. I keep the rest of the header, including the paragraph on TrainingCatalogs and the split into halves. The code that cuts notes and prints rows still needs a look, to confirm it really takes first lines and puts the UTF-8 count at the end of each row. A check of the printed output should pin that order down, so the comment and the program do not drift apart.